Clock scene objects read time through a hidden process-wide provider, and clock types register themselves into a global table. That makes it hard to give a particular saver instance or test its own time source. Wanted: the registering code supplies both the type table and the time source.

Right now the header's private Provider() falls back to ClockTimeProvider(), a global. That global returns whatever SetClockTimeProvider installed, and otherwise a static system provider. RegisterClockTypes() takes no arguments and adds TGLClock and TWatchClock through AddSceneType into a global table. Short of setting a clock's own TimeProvider pointer, a test or render fixes the time by swapping the global, and every clock without that pointer shares that one choice. I'm moving to explicit wiring. RegisterClockTypes gets a TSceneTypeTable& and an ITimeProvider&, and the factories it adds set each new clock's TimeProvider pointer. The fallback shrinks to SystemTime(), which is only a plain system provider for clocks that were given nothing.

Other places have to follow. TWatchClock::RenderAlpha needs the same fallback. RegisterFireplaceSceneTypes has to forward the table and the time source. TFormSettings passes services.Time, or SystemTime() when that is null. The provider is stored as a raw pointer, so it has to outlive the table and the clocks. A test should create objects from a table registered with a fixed provider and check that both clock types read that provider's time.